Our Format emulation differs from the classic runtime in two places. A lowercase %x prints lowercase hex digits, but the classic runtime prints capitals for both %x and %X, so output that is compared against it, or parsed by tools expecting it, does not match. %e also prints one mantissa digit too many, because the precision is treated as digits after the point rather than as the total count of mantissa digits. Both should produce exactly what the classic runtime produces.

Today FormatInteger handles 'x' and 'X' in one branch and picks a lowercase or uppercase digit table from the type. For that to work, FormatArgs lowercases the directive letter with `| 0x20` and then puts 'X' back when the source character was uppercase. The classic runtime makes no such distinction: both cases give capital digits. So I drop the special case. Directive letters become fully case-insensitive, the 'X' switch label goes away, and FormatInteger always indexes "0123456789ABCDEF". I prefer this to keeping two tables with a shared branch, because the case-restoring step is exactly what created the mismatch. The rule that hex shows 32-bit bits for values from INT32_MIN to UINT32_MAX stays as it is.

In FormatFloatArg, %e calls FloatToStrF with ffExponent and `precision + 1`. In the classic runtime the precision counts every mantissa digit, including the one before the decimal point. So the call should pass precision unchanged. The default of 15 when no precision is given still applies, and it now means 15 significant digits. %f and %n are not affected.

The exponent rendering in the other file also changes, so a mantissa whose rounding carries into a new digit shifts the exponent instead. That is a separate fix, but it belongs in the same round of parity tests. Tests should check that %x and %X give identical capital output for positive, negative and larger-than-32-bit values. They should check that %E behaves like %e. They should pin down %.3e and the default %e digit counts against known classic-runtime strings.